Normalizing a message body for spam scoring makes more full copies of the text than it needs to. Removing marks between letters and blanking non-letters both build a new string every time. Bodies can be long, so these extra copies slow scoring. The results must stay byte-for-byte the same.

In this header, RemoveMarksBetweenLetters and BlankNonLettersAndCollapse both take a string_view and return a fresh std::string. The punctuation rating calls text = RemoveMarksBetweenLetters(text), so every pass allocates and copies the body only to replace it. RemoveRepeatedPunctuation and ApplyApostropheRows already edit a std::string& in place. I'll add in-place counterparts, RemoveMarksBetweenLettersInPlace and BlankNonLettersAndCollapseInPlace, that take std::string&. I'm keeping the returning forms, because other callers and tests probably use them, and they can wrap the in-place ones.

The in-place versions have to match the documented behaviour exactly. Marks are removed repeatedly until nothing changes, so a chain such as "a.b.c" must end as "abc". The collapse step in the blanking function groups repeats by folded byte. RatePunctuation compares text.size() with its size before the call, so shrinking in place must still give the right length. Tests should check on random texts that each in-place form gives the same result as its returning form.